The composite key dialog always carries the same generic heading, so the user cannot tell which key they are setting up. The title, and the window title too, should name that key. For an extra key this means its number and bank. The macro page's add and delete buttons also have no tooltips to say what they do.

Today CompositeControls::relabel sets titleText to either MACRO_EDIT_TISHI or KEY_SETTING_TISHI, depending on macroOnly. It knows nothing about which key is being edited. The caller, CompositePages::relabel, does know the target button and record index, so I will work out the name there and pass it into relabel as a new keyName parameter, declared in the struct's header as well. I don't want the controls struct to dig into the model itself.

In the non-macro case the title becomes KEY_SETTING_FOR with its %s replaced by that name. For an extra key the name reads like "G3 (B3)", and the bank comes from comparing recordIndexForButton with the target index. I also copy the label text into the window title and give macroAdd and macroDelete their MACRO_ADD_PROMPT and MACRO_DELETE_PROMPT tooltips. The macro-only title stays as it is.

Tests should check that the title label equals KEY_SETTING_FOR with IDS_KEYBOARD_A filled in, and that the window title matches it. They should check that an extra key's title ends with "G3 (B3)" and that both tooltips carry their texts.